When several files are dropped onto the TTS window at once, only the first is loaded, and a note says the rest were skipped. Its wording, "已载入第一个；其余…", reads awkwardly. It should say plainly that the first file was taken and how many others were not loaded, so users understand what happened.

Today frmTTS::openDroppedFiles puts the first path into txtIn, sets txtOut from OutputNames::chosenFileOutputPath, and loads that file. When paths.size() is above one, it calls info with "一次只能载入一个文件，已载入第一个；其余 %1 个文件没有载入。", filling in paths.size() - 1. The behaviour is right and only the phrasing needs work. I am changing it to "一次只能载入一个文件：取了第一个，其余 %1 个文件没有载入。". The colon introduces the explanation, and a single comma joins the two clauses instead of the comma-then-semicolon mix. The count argument and the condition stay exactly as they are.

The window test row "three files: the first, and a note" compares the info messages against a literal string, so its expected text has to change to match word for word. With three files the note still reads "其余 2 个文件没有载入". The test should keep pinning down both things: the first file is loaded, and this exact note appears. The single-file row should still expect no messages.